The reader's tools submenu has no way to have the story read aloud, and no way to send the page's text to another program such as a dictionary or translation tool. Both are wanted for readers who listen rather than look and for people who read with an external helper. The window's menu test has to cover the two new entries: their captions, shortcuts and order, and how they look in a window without speech.

The main window test holds a table of the reader's comforts, one row per entry with name, caption, shortcut and two further fields, plus an expected order of the popup menu. Today the Xtools submenu ends at Xsettings. The menu table elsewhere is gaining two rows under Xtools after Xsettings. Xspeak is captioned 読み上げ with shortcut V, and Xtextout is captioned テキストを外部へ with shortcut T. Both are never shown with a check mark. Speech goes through a text-to-speech engine that the test's window lacks, so the speech item should come out greyed while text out stays enabled. I mirror that in the rows: false for Xspeak's fourth field and true for Xtextout's, with 0 in the last field for both. I say in a comment that the test window has no speech engine.

The expected order string has to gain "Xspeak Xtextout" inside Xtools(...), right after Xsettings. That line would run too long, so I rewrap the QStringLiteral argument. The rest of the order and the top-level captions 画面表示 and 設定変更 stay as they are. The existing loop over the rows then checks each new item's caption, shortcut, enabled state and check state. That matters because bare V and T must not clash with the game's own shortcuts, which use those letters with Ctrl. Whether speech and text out leave auto mode running is decided in RunMenuAction. This test probably does not check that, so a separate test may be worth a look.